Accumulating a batch of positions group by group (all views sharing a king square) touches more memory than it needs. Each position's feature lists are stored together, so reading one view, and prefetching it ahead, also pulls in the other view and the bookkeeping around it, none of which the current king group uses. This costs cache and bandwidth in the hottest loop of batch evaluation. I want the batch to hold its data so that accumulating one view reads only that view's features. Results must stay exactly the same, including the feature-use counts gathered along the way.

At present `NetworkBatch` keeps one `PieceFeatureList` per position in `lists`. `PrepareNetworkBatch` builds each position's list in place, `GroupNetworkBatch` buckets the views (2 × position + side) by `lists[i].king[view]`, and `AccumulateNetworkKing` walks one king's bucket. For each view it finds `lists[side / 2]`, uses `view[side % 2]` and `count`, and prefetches the list `kAhead` views ahead by stepping 64 bytes across all of `sizeof(PieceFeatureList)`. The trouble is that a bucket holds views, not positions. Every prefetch and every read brings in the whole list, meaning both views, both kings and the count, while the loop needs only one view's features. About half the lines pulled in are wasted, and they push useful data out of cache.

I plan to split the batch by view. The batch gets a flat `features` vector with `kSetPieces` entries per view, indexed by 2 × position + view, and a `kings` byte per view. `PrepareNetworkBatch` builds into one local `PieceFeatureList`, then copies each view's king and features into the batch. A small inline `ViewFeatures(batch, v)` in the header gives the address, so that accumulation and the counting helper in the other file (`AddBatchKingInputs`) all find a view the same way. I considered keeping `lists` and only shrinking the prefetch to the one view. That would cut the prefetch waste, but the views would still sit interleaved with the other side's data, so the stream through a bucket would stay sparse. The flat layout makes each view a dense block of exactly what the loop reads.

With a fixed stride of `kSetPieces`, the per-list `count` goes away, and every call passes `kSetPieces`. That is only correct if a list that builds successfully always has exactly `kSetPieces` pieces per view. The header comment says a position "that does not fit the features is left out", which suggests `BuildPieceFeatures` returns false otherwise, but I need to confirm that before relying on it. Likewise the `memcpy` copies `sizeof list.view[view]` into a `kSetPieces` slot. I must check that the array really holds `kSetPieces` elements, or it will overrun into the next view or fall short of it.

On prefetching, a view's block is `kSetPieces * sizeof(PieceFeature)` bytes and is not aligned to 64. Stepping by 64 from its start can miss the final line when the block straddles one more boundary. So after the loop I also prefetch the block's last byte. That extra prefetch is harmless when the block ends on a line already covered.

On edge cases, positions with `taken` zero are skipped before anything is copied, so their slots in `features` and `kings` keep stale contents. That is fine because grouping and accumulation also skip untaken positions, and `ResizeNetworkBatch` only needs to size the two vectors to 2 × count views. I use `size_t` for the products so large batches don't overflow `int32_t`. Every other reader of `batch->lists` has to move to `ViewFeatures` or `kings`. I know of `AddBatchKingInputs`, but I should search for any other readers.

A test should run a batch with mixed taken and untaken positions through the accumulation path. It should confirm that the clamped bytes, the optional tally and the `FeatureUse` counts match what evaluating each position alone gives. It should also check a batch whose positions share and differ in king squares, so that the grouping by `kings` matches grouping by the old list kings.